The deferred select-all on focus in the colour tool's text boxes goes straight to Qt's own timer. That bypasses the project's timer abstraction, so tests cannot control when it fires. Route it through the shared timer service instead. It must not touch a box that has already been destroyed.

Right now bColorTool::eventFilter handles a FocusIn on a QLineEdit by calling QTimer::singleShot(0, box, ...) to run selectAll once the click has placed the caret. Passing box as the context object ties the lambda to the widget's lifetime, so Qt drops the call if the box dies first. Other forms are being moved onto platform::ports().timers and platform::makeTicker, and this call should follow the same route. The catch is that the ports' singleShot takes only a delay and a callback, with no context object. I therefore capture the box as a QPointer<QLineEdit> and check it before calling selectAll. That keeps the lifetime guard and matches what I am doing in fFilter.

Once this call is gone, the QTimer include can go and QPointer comes in. I should check that nothing else in the file still uses QTimer. A test, probably with a fake timer port, should show three things: the select-all waits until the timer fires, focusing a box queues exactly one zero-delay shot, and deleting the box before the shot fires is harmless.